Converting several presentations from the command line is slow because the inputs go through one office suite, strictly one after another. I want a multi-input run to convert two at a time. The terminal output still has to read as if the jobs ran in order: each job's messages and its progress bar appear only once the jobs before it are finished, never interleaved.

Today TerminalHost writes each message straight to the error stream. ShowMessage and ShowLeftOut fwrite and fflush under mutex_, clearing the bar first and redrawing it while busy. The ticker redraws the bar on every tick. That works for one job at a time. Once a second lane runs the next input at the same time, its host would write lines and carriage-return bar redraws over the first job's bar. Buffering at the stream level isn't an option, because both hosts share the same FILE. So I give the host a held state, set at construction with a default of false so existing callers keep their behaviour, and a Release that any thread may call. All output goes through one Write helper, called with mutex_ held. While held it appends to a kept_ string; otherwise it writes and flushes. DrawBar returns early while held, so neither the ticker nor ShowLeftOut draws anything. Release, under the lock, clears held_, writes what was kept, and draws the bar if the job is still busy.

There are edge cases. A second Release must do nothing. Releasing after EndBusy must write the kept lines without a bar. The error stream probably does not buffer much, so kept_ needs to be flushed in a single write. ConvertOne now takes a host, HostFor builds it held unless its index is front, and ConvertAll has to release the next host once the front advances. Tests should pin down three things: nothing reaches the stream while held, Release writes the kept text in order, and the bar appears only after release.